Fitting the camera to a frame goes wrong when the geometry holds a NaN or infinite coordinate, or a box so large that the back plane or the camera's position leaves the float range. The camera or the viewport can then end up with non-finite values, and callers cannot tell whether the fit happened, because the fitting calls return nothing. Non-finite vertices should not count toward a frame's box. A box that cannot be fitted should leave the viewport exactly as it was. The fitting calls should report success or failure.

Today GetFrameBox merges every vertex of the frame's builders and meshes, and of its subtree, into a box in the frame's own coordinates. A single NaN or infinity in a vertex then spoils the whole box. The same happens when a child frame's transform pushes a finite vertex past the float range, for example 3e38 scaled by 10. FitCamera and FitCameraToBox return void and pass that box straight on. They move the camera, raise the back plane and set the orthographic field with no check on the values. The viewport can end up holding NaN or infinite state, and the caller never learns anything went wrong.

I want the filter where the box is built. A vertex whose coordinate is not finite, either in its own coordinates or after conversion into frame's coordinates, is skipped. The box therefore stays finite. If no finite vertex remains, the result falls back to (0,0,0)-(0,0,0), the same as an empty frame. I could instead refuse the box outright, but one bad vertex should not stop the fit of otherwise good geometry.

FitCameraToBox still needs its own guard, because callers can pass any box. Before it changes anything, it returns D3DRMERR_BADVALUE if a pointer is null, a corner is not finite, or the diagonal, the back plane, or the centre plus the camera distance would overflow. Both functions now return HRESULT. FitCamera returns BADVALUE for null arguments and otherwise passes on the failure of GetFrameBox or FitCameraToBox. Existing callers that ignore the result still compile.

The tests should cover five box cases: a NaN corner, an infinite corner, a diagonal past float range, a centre plus distance past float range, and a large box such as 1e30 that still fits. For each refused case the tests check that position, back and field are unchanged. For GetFrameBox they check that NaN, infinite and scale-overflowed vertices are left out.